When someone edits a limit and types more decimal places than the meter stores, the edit is accepted and the meter silently cuts the extra digits. Such edits should be refused, with a message explaining why, so that the value written to the meter is exactly the value the user entered.

Today a limit edit is parsed into a LimitValue. It is refused only when it is not a number or when it exceeds LimitRange.largest. The nearby comment says the meter keeps a limit as a whole count of hundredths, tenths and so on, following the decimal exponent in its configuration. That means any digits beyond that precision are lost when the value is written, and the user gets no warning. I plan to give LimitRange a decimals field defaulting to -1, meaning any precision is accepted. Existing callers that don't know the meter's exponent will then behave as before. I'll update the comment on LimitValue to list the new refusal. I'd rather refuse than round quietly, because a limit that changes without notice is exactly the problem I'm fixing.

Whatever builds a LimitRange from the meter configuration probably needs to fill in decimals from the exponent, and the parser needs to count the fractional digits of the input. Trailing zeros are a case to settle. So is a comma used as the decimal separator. Tests should check that exactly the allowed number of decimals is accepted, that one more is refused with a readable message, that decimals of 0 refuses any fraction, and that -1 accepts anything.